Checking whether the settings file is readable opens and reads it on its own, and the first real load then reads it again. That doubles the work at program start. It also lets the check and the loaded settings disagree if the file changes between the two reads. The check should come from the same read that supplies the settings, while still reporting the same errors as today.

Today `ReadError` calls `OpenSettingsFile` and `ReadToEnd` itself and turns the errno into text: EINVAL becomes "not a regular file", ENOENT becomes empty, and anything else goes through `strerror`. `Current()` repeats the same open and read to fill `cached_`. The check before a program starts is also its first read of the settings, so the file is read twice, and the verdict may not match what `Current()` loaded. I want `ReadError` to call `Current()` and read a remembered errno. I prefer this to keeping a second open path that only checks, because then one read supplies both the document and the verdict.

I will add a mutable `readError_` to the class. `Current()` sets it from errno when the open fails, from `read.error` when the read fails, and to 0 on success. Errno must be captured right after the open, before anything else can overwrite it. The cache-hit and stat paths inside `Current()` still need a look: a hit should leave the last value standing, which is probably right because the stat key has not changed. Tests should cover a missing file (empty), a directory ("not a regular file"), an unreadable file (the strerror text), and the error clearing once the file is fixed.